Glyphs that are fully visible are painted over the pass's whole row range rather than over the rows their ink actually covers. Whole glyphs should be painted over exactly their own ink rows, the same way partly hidden glyphs already are.

In VisibilityPass, each GlyphPart is handed to text_.paintGlyph. Partly hidden glyphs get the `shown` mask and their own firstRow and lastRow. Whole glyphs get no mask, but their row limits come from rows_.y0 and rows_.y1, which is the pass's band rather than the glyph. That range has nothing to do with where the glyph's ink sits. Depending on how paintGlyph uses the limits, it probably either scans rows the glyph never touches or cuts off ink that lies outside the band.

The cleaner model is for every GlyphPart to carry its own row range, and for the paint call to always pass part.firstRow and part.lastRow. For whole glyphs that range means all of the glyph's ink rows. I'll update the struct comment to say so. I still need to check the code that builds glyphParts_, so that whole glyphs really do get firstRow and lastRow filled with their ink rows, using the same inclusive or exclusive convention as partial ones. A test should check that a whole glyph lying partly outside the band still paints all its ink, and that rows outside its ink stay untouched.